Every call that receives or sends a serial message first clears a whole fixed-size stack buffer (the scratch area on receive, the send buffer on send), then uses only the bytes it fills. On a hot path that handles many messages, this per-call clearing is wasted work. Receiving and sending should skip it and behave exactly as they do today.

In inkora_serial_get_message the scratch array of INKORA_SERIAL_SCRATCH_LEN bytes is value-initialized with braces. The header (INKORA_SERIAL_HEADER_LEN bytes) is pulled into it via inkora_message_read_from_dispatch. In inkora_serial_send_message the buffer of INKORA_SERIAL_SEND_BUFFER_LEN bytes is cleared the same way before the message is encoded into it. If no byte is ever read before it is written, that zeroing costs a full memset per message for nothing. The fix is to drop the braces and default-initialize both arrays. I also add a short comment at each declaration, so that nobody puts the braces back thinking they were forgotten.

Both claims have to hold. The receive path must read only bytes that the pulls actually wrote. I still need to check the code after the header, in particular the failure branch when pulled is not a success code. The send path must write out only the encoded length, never the whole array. Any padding or reserved byte in the encoded format has to be set explicitly now. I could have kept the zeroing but limited it to a smaller range, but that brings no benefit if every byte that is read was written first. Tests should run round-trips across all message types, including short or failed reads, under a memory sanitizer to catch any read of uninitialized bytes.